readFully and writeFully each carry their own copy of the same loop. It keeps going after partial transfers, retries on EINTR, and gives up when the connection closes or fails. Because of that, a fix to one loop can easily miss the other. I want a single place to hold this loop, so that reads and writes over the socket keep behaving exactly as they do now.

Today readFully casts its buffer to bytes and loops on recv with MSG_WAITALL. writeFully loops on send with MSG_NOSIGNAL. The two loops match line for line: an n below zero with errno EINTR means try again, an n of zero or less returns false, and otherwise the pointer moves on by n and the length shrinks by n until nothing is left. The only real differences are the system call with its flag and the pointer's constness. readFully works on a mutable uint8_t buffer, and writeFully on a const one.

I plan to move the loop into a template, transferFully, over the byte type and a step callable. Each wrapper then passes a small lambda that captures fd and makes its own call. A template handles both constness cases without casting the const away. A lambda keeps the exact flags in each caller. The other option is a function pointer plus a direction flag, which is clumsier and would need a cast for send's const buffer. Nothing about behaviour should change: the EINTR retry, zero meaning a closed connection, and partial-transfer handling all stay. The signatures of readFully and writeFully stay the same, so callers need no changes. A test with a socketpair should check that a large buffer makes a full round trip, and that both functions return false once the peer closes.